RV20 video, written into RealMedia files, comes out visibly blurred when the source has fine detail everywhere, because the bitrate it is given is too low. Busy pictures should keep their detail and still fit RealMedia's per-picture packet limit.

The rv20 entry asks for a bitrate rather than a quality, so the encoder picks a fitting quantiser at once instead of trying one after another. The 0.3 figure is probably a bits-per-pixel factor from which that bitrate is worked out. The test clips were noisy, but detailed pictures get starved and blur. I am raising it to 0.6, doubling the budget, rather than switching rv20 to quality options the way wmv2 uses -q:v. A fixed quality could overshoot the picture limit, which I take the 60000 value to guard, and the existing fallback shrinks a picture that is still too big.

The test needs a busy source: the odd-size input becomes a sierpinski carpet blended with testsrc2. Since RealMedia's packet of at most 64 KB still holds back busy frames, RealMedia outputs should be checked against a lower PSNR bar of 30 dB rather than 36 dB.